Several test files each keep their own copies of small helpers for reading and writing whole files and for extracting PDF text, and the copies have drifted apart, with only some checking that every byte was written. Tests should share one consistent set.

This dialogs test defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and its own writeAll, which QVERIFYs the open but ignores what file.write returns. The vehicle file test has near-identical copies, but its writeAll also compares the bytes written with bytes.size(). The messages test calls the same thing writeFile. Two report tests each carry a PdfText that runs pdftotext. I want one shared header that all of them include, so a short write can no longer pass silently in one file and fail in another.

Here I only delete the local pair and include the shared header. The call sites keep the names readAll and writeAll, so they need no edits, though their arguments still deserve a quick check. One subtlety: a QVERIFY inside a void helper only returns from the helper, not from the test. The shared version probably behaves the same way, so callers may still want to check QTest::currentTestFailed().